The console adjust command and the window's adjust action each repeat the same sequence: read the source, run gama-local, then write the four result files together. They must stay identical, and the console should still print the input's warnings when the adjustment fails.

Today RunAdjust in the console and Adjust in the window each build the AdjustSource with MakeAdjustSource, pass BuildGamaInput to AdjustWithGama, set the "Écriture des résultats" stage, write through a TOutputSet, produce the HTML report, check for cancel and commit. The two copies differ only in how warnings come out. The window copies input.warnings into its own vector. The console prints them right after reading, before gama-local runs. I will move the sequence into one shared function next to AdjustSummaryLines. It returns the source and the outcome, because the console still needs both for the summary lines.

Warnings are the tricky part. If the function handed them back only in its return value, they would be lost whenever AdjustWithGama or the output set throws. So I fill a caller's vector right after the source is made, before gama-local runs. In the console, a small struct whose destructor prints the list keeps failed runs showing their warnings. The exceptions raised stay the same, so the existing catch blocks in both callers still apply. A test should check that warnings are filled on a gama failure and that nothing is written on failure or cancel.